Typed characters don't reach programs properly. The runtime's text is 8-bit Windows-1252, but what the keyboard types (UTF-8 from the system, often through AltGr or dead keys, as with €) isn't turned into that text or tied to the key that produced it. Scripted input is worse: a scripted key has no typing event, so it types nothing. A test can't enter text either. Keys should type what the current layout types. Characters outside Windows-1252 should give nothing. Input scripts should accept a "FRAME type TEXT" line that presses the right keys and types exactly TEXT.

This platform keyboard layer currently knows only about keys. It has the virtual-key to SDL keycode mapping, the `kScanPairs` table and `ScanCodeOfPlatformKey`. It has no notion of what a key types. The rest of the runtime works in Windows-1252, and SDL hands over typed text as UTF-8 on text-input events. Without a conversion at this boundary, key-character reads cannot give the right byte for anything past ASCII.

I need three things here, and I'll declare them in the platform header. The first turns the first character of a UTF-8 string into a Windows-1252 byte and reports where the next character starts, so the script parser can walk a whole line. The second says what a scan code types on the current layout, for scripted keys that never produce a text event. The third finds the key that types a given character, so a scripted "type" line can press a real key.

I could derive every character from `SDL_GetKeyFromScancode` and skip the text events, but that lookup ignores modifiers. AltGr+E would come out as "e" and never €, and shifted and dead-key output would be lost. So the real text event stays the source for live typing. The layout lookup is only a fallback for scripted keys. Keys whose keycode carries `SDLK_SCANCODE_MASK` have no character and give 0. Tab and Escape fail the printable test in the code-point mapping and give 0 too. Delete, at 0x7F, falls outside the accepted range.

For the code-page mapping, bytes 0x20–0x7E and 0xA0–0xFF are the same as their code points. The 0x80–0x9F block needs a 32-entry table, with zeros for the undefined slots, and a reverse search through it. The C1 controls and anything not in Windows-1252, such as Ω, map to 0.

The UTF-8 decoder has to tolerate bad input. An empty string gives 0 and doesn't advance. A stray continuation byte or an invalid lead byte consumes one byte and yields 0. A sequence cut short yields 0 and leaves the pointer on the byte that broke it, so that byte starts the next character.

To find a key for a character, I lower-case it first, because SDL letter keycodes are lower case. That covers A–Z and 0xC0–0xDE except 0xD7 (×), plus Š, Œ, Ž, which sit 0x10 below their lower forms, and Ÿ, which maps to 0xFF. After lowering, anything under 0x20 gives -1.

The other pieces still need work. Each script event gets a `character`, and a new `ScriptedKeyCharacter` reports the character of a key's latest scripted press. The "type" parser presses the key for each character, falling back to code 0 when no key types it. The input-event path feeds typing events to text entry.

Tests should check several things. A key-down followed by "€" reads back as byte 0x80. A key with no text of its own, or a foreign code, picks up no stray character. "Ω" gives nothing. For letters, the scan code from the reverse lookup should agree with what the layout lookup types.